When a serial device belongs to a group other than dialout, the permission-denied message still says "add the user to the dialout group (sudo usermod -aG dialout $USER…)". For a device owned by uucp or any other group, that advice is wrong and misleads the user. The short reason should just say the permission was denied. The advice should name the device's own group and the actual user. The not-a-serial-port fix also points at "the port list", which only the window has. The same words should make sense on standard error and in orvex-provision.

Today PermissionProblem puts a fixed dialout hint into problem.reason, even though it then stats the device. Its cause and fix already name the real group: "permission denied on <path> (group dialout)" and "Join the group: sudo usermod -aG dialout nobody…". So the reason contradicts the fix whenever the group is not dialout. The hard-coded reason is the bug. I'll cut it to the bare "permission denied" and let the fix carry the advice. Trying to keep the reason's advice in step with stat would duplicate what the fix already does.

Callers that printed only the reason now lose the advice. So I want one rendering of a problem: cause plus a period, then the fix when there is one. The status bar, standard error and orvex-provision can all share it. That is PortProblemText. For the not-serial case, "the port list" only exists in the window, so the fix becomes "Choose the name that stands for the printer's port", and the hint about the port list moves into problem.more. The test in the serial port suite that expected the dialout reason has to change too. It should check the bare reason and the PermissionDenied kind instead.

In this test file, the NotSerial test pins the new fix and the new more text. The permission test's expected reason shrinks to "permission denied". Then I chown the pty to gid 10 and open it as nobody. The reason and the rendered text must name only that group, looked up with getgrgid and falling back to "10" if it has no name. Afterwards I chown it back to dialout so the later 0600 owner-only check still runs on the setup it expects.